Someone using a screen reader cannot tell when a value they type into a gateway row's field becomes invalid. Only a red mark shows it, and they cannot see the mark. Pressing Escape to throw away a row's edits also happens silently. Either way they are left guessing what state the row is in.

The row should speak up in both cases. When typing makes a field invalid, it should say which field is now invalid, once. When Escape drops the edits, it should say that they were discarded.

Some things should stay quiet. Values loaded from a gateway's reply should not be announced. Neither should the momentary empty text that appears when a typed character replaces a selection. The look of the window must not change.

Today each of checkGatewayName, checkIp, checkSubnet, checkGateway and checkNameserver works the same way. It computes validity, stores it in its flag, calls setInvalid on the editor and calls update(). All of that is visual. Escape, both in the row's eventFilter and in the list's keyPressEvent, goes straight to discardEdits(true), which says nothing. I want the row to announce through Announcer in both places. The five checks are identical apart from the field, so I am folding them into one helper, setFieldValid(field, valid, flag). It keeps the current order: set the flag, mark the editor, update. The host-name trace printing in checkGatewayName stays before the call.

The announcement must only fire when a field goes from valid to invalid. If the flag is already false, another keystroke that leaves it invalid should not repeat the message. It also should fire only when the editor has focus, since only typing should trigger it. loadEditorsFromStoredValues runs setText, which re-validates every field through textChanged, and those changes should not be spoken. The focus test probably keeps most of them quiet. I am not sure it keeps all of them quiet, so the deferred re-check below is the second guard.

The trickier case is a selection replaced by a typed character. textChanged passes through an empty string first, and that reads as invalid. Announcing at that instant would be wrong. So I defer the announcement with QTimer::singleShot(0, this, …). When the timer fires, it checks again that the editor is still marked invalid and still focused. Only then does it say "%1: ungültiger Wert", using the editor's accessibleName. If the text settled to something valid, or focus moved, nothing is spoken. The flag and the red mark still update immediately; only the speech waits. I considered debouncing on the flag instead, but the editor's current invalid state is the thing that matters at announce time.

For Escape I am adding cancelEditing(), which announces "Änderungen verworfen" and then calls discardEdits(true). Both the row's eventFilter and the list's Escape handling call it, so the two paths say the same thing. I announce before discarding. discardEdits may emit editingEnded and move focus, and the row is still the right source at that moment.

Two smaller additions support the list's accessibility work. The first is invalidFields(), which returns the accessible names of the editors whose flags are false. A caller can then say which columns block a commit instead of just refusing it. The second concerns unreachableText, a const member reading m_unreachableNetwork. I am making it a static function that takes the network. The header keeps the member form as an inline overload that forwards m_unreachableNetwork, so existing callers are untouched. The text stays the same. The static form probably lets the list describe a row's reachability without needing that row's widget. The header needs the declarations, and this file needs the announcer.h and QTimer includes.

A screen-reader test should pin down several things, and probably belongs in the Orca-driven test rather than the pixel-based end-to-end one. Typing a bad IP into a focused field is announced once, with that field's name. Further invalid keystrokes stay silent. Selecting a valid address and typing over it with a digit that keeps it valid produces no announcement. Loading a reply produces none either. Escape during an edit says "Änderungen verworfen", and the row goes back to its stored values. The end-to-end test keeps accessibility switched on and checks that the pixels stay the same.